The GPU test fixture only builds its colour, read-back and depth targets once in SetUp, always at the fixed square size kSize. Tests that need to render at another size, such as a non-square window, cannot get matching targets without copying the creation code. We want a test to be able to rebuild these targets at any width and height partway through, with the old ones cleanly released, so that resolution-dependent rendering can be covered. Teardown should still release everything and reset the Mediator pointers as it does now.

SetUp creates the device and context and points Mediator at them. It then creates a colour texture with its render-target view, a read-back staging texture and a depth texture with its depth-stencil view, all sized kSize by kSize. Finally it binds them through BindWindowTargets and clears to opaque black. TearDown releases the owned objects, then releases depthView, readback, colorView, colorTexture, context and device, each behind an if-not-null check. Because creating the targets sits inline in SetUp, a test cannot ask for another size.

I will move target creation into a protected MakeTargets(w, h) that uses w and h for the width and height. It releases any existing depthView, readback, colorView and colorTexture first, so a second call replaces the targets rather than leaking them. The method does not bind, so SetUp calls MakeTargets(kSize, kSize), then BindWindowTargets and Clear as before. A test that resizes has to bind again itself. For the release-and-null step, TearDown and MakeTargets both need the same thing, so I will use a SafeRelease helper. It probably comes from the GpuFixture header I am including, which needs checking. It must null the pointer, or the second release in TearDown would be a double release. MakeTargets uses ASSERT_TRUE, and that only returns from the helper itself. Callers should probably check HasFatalFailure if later steps depend on the targets.

The depth texture shares its description with the colour texture. It must pick up w and h as well, or the depth view will not match the colour target when bound. A test should call MakeTargets with non-square dimensions, bind, clear, and read back a pixel near the far corner. That confirms the sizes line up and nothing is left over from the kSize targets.